When a network gateway turns the line away (for example ser2net saying its port is already in use) and the open keeps retrying, a later try that simply goes unanswered until the connect bound runs out makes the open fail with a timeout and a reason about the com-port option. The user never learns that the gateway refused the line. The open should instead fail as a reset, with the gateway's own words as the reason.

In the open on the network platform, each try connects, negotiates when the protocol is RFC 2217, and then settles the line, all against one deadline set from kConnectBound. A try that ends in -ECONNRESET is one the server turned away, with its words put in reason, probably by TurnedAway. It is retried after kRetryPause unless the pause would reach the deadline. Any other failure on a later try, from Connect or from the negotiation, is returned as it is and overwrites reason. So if a refusal is followed by a try that times out, the result is -ETIMEDOUT with the option message, and the refusal is lost. The timeout comes from the gateway still being busy, so the refusal is the more accurate answer.

I will remember the refusal reason after each -ECONNRESET and route every failing return except a reset's through one small lambda. It turns -ETIMEDOUT into -ECONNRESET and restores the remembered words, but only if a refusal was seen. Other errors still pass through unchanged, and so does a timeout when no refusal came first. When the final try is itself a reset near the deadline, its own reason stands. This keeps the retry loop as it is instead of stopping at the first refusal, which would throw away the chance that the line frees up. I will also move the stray "Waits until…" comment back onto WaitReadable. The test should use a server that turns the first connection away with known words and then never answers. The expected result is ECONNRESET with "the server closed the connection: " followed by those words.